The command-line "open run" is supposed to behave exactly like File / Open, but it repeats the steps by hand and has drifted. After opening a file from the command line, the best restored spider is not marked as the elite of the next step, and the run is not marked as saved. Both ways of opening should leave the same state.

Today openRun calls loadRun and then rebuilds the state itself. It goes to the last generation, clears and rebuilds every spider's web, highlights the best restored spider and rolls prey angles. File / Open in the app stops the run, calls loadPopulation and then showLoadedRun in run control. That second path also calls markSelectedElite and markRunSaved. The CLI copy skips both, and it never stops a run. I won't patch the missing calls into the CLI. Instead I'll move the whole sequence into run control as one call, openRunFile(path, why), that stops, loads and shows, and have the app and the CLI both call it. Then neither side can drift again.

On the CLI side, loadRun and openRun both need the same refusal handling. That means draining the port's messages before and after, then throwing a file error that carries the program's message plus the loader's reason. I'll put that in a private helper that takes the loading function. Once openRun no longer touches EvolutionState, this file can drop that include. One edge case: openRunFile stops the run before loading, so a refused file still leaves the run stopped. That matches the app's current stopRun-then-load order. The run-control tests that used loadPopulation plus showLoadedRun should switch to openRunFile. They should pin that the best spider is selected and counted as elite, and that a queued tick after an open breeds nothing.